The HangUp cell of the link-fault test fails on loaded machines. When the scope is slow to read, the echo answer is lost along with the line, so the run stops after the echo's own time-out and returns earlier than the test's lower bound. That case should be accepted, not counted as a failure.

In the HangUp case the test assumes the echo was answered before the line died. It checks that the status is one of kSetUpFailures, that only the echo was sent (kEchoOnly), and that the call returned between 4.4 and 8.0 seconds, since later waits each run to their time-out. But if the scope is slow to read, the hang-up also takes the echo's answer. The run then stops after the echo's single time-out, well under 4.4, and the test fails. That is a real outcome on a busy machine, not a bug in the code under test.

I don't want to lower the floor for every status, because that would stop the test catching an early return in the normal path. Instead I key the floor on the status. When it is kLinkTimeout, meaning the echo itself timed out, I use 1.4, which matches the floor other cells use for one time-out. Otherwise the floor stays 4.4. The ceiling of 8.0 and the sent check stay the same. I also extend the comment to explain the slow-scope case.